The header carries its own hand-written merge sort, SafeSort, only because the natural string comparison is not transitive for some mixes of texts, and std::sort may then read outside its range. Keeping a custom sorting routine means more code to maintain, extra includes, and a separate test for its stability and correctness. Callers that sort with the natural order should use a standard library sort that stays within the range even when the ordering has cycles. The header comment should point people to that sort, and the existing test should keep showing that no items are lost or duplicated.

SafeSort moves the range into a vector and then merges bottom-up, one width at a time, into a second buffer, taking from the right run only when ALess(a[j], a[i]) holds. Every index stays within lo..hi, so an inconsistent comparator cannot cause a read past the ends. The only reason it exists is the warning on TNaturalStrComparer: "a1" < "a-1" < "a-z" < "a1" can happen in most locales, and std::sort's unguarded insertion steps may run off the range when that happens. std::stable_sort is a merge sort as well, so it does the same thing without our own code. That lets me drop SafeSort and the <algorithm>, <iterator> and <vector> includes it pulled in.

I am not adding a guarded std::sort wrapper, and I am not trying to make the comparison transitive. The non-transitivity comes from how mixed texts with and without digits compare, and changing that would change what users see. Switching to stable_sort keeps stability for equal keys, which SafeSort also gave. I rewrite the comment on TNaturalStrComparer to name std::stable_sort and to say why std::sort is wrong there. Every call site that used SafeSort still needs a look and a switch to std::stable_sort with the same comparator, because otherwise they will not compile.

For the test, I rename it and make it call std::stable_sort on the cyclic German-locale mix. It still checks that the sorted list is a permutation of the input, which I verify by fully sorting both lists and comparing them. The second half, which tested SafeSort's ordering and stability on pairs, checked our own algorithm, so it goes away along with that algorithm.